The vask headers all sit flat in one directory, with no sign of which layer they belong to. They are moving into subdirectories: core, scene, services and platform. This scene-file controls test still includes the old flat paths, so it has to follow the move and keep building.

This test includes QZAction, QZEffect, QZLog, QZRecordingRenderer, QZSceneFile, QZSprite and QZWidgets straight from "vask/". After the split, QZLog belongs under core and the rest under scene, matching how the new QZSceneLoader and QZDirector sources include them. Only the include paths change. The local helpers, scene_files_support.h and ../core/qz_test_tempdir.h, stay as they are. I am not adding forwarding headers at the old flat paths. They would hide stale includes and leave two ways to name each header. Updating every include in one pass keeps a single name per header.

The sibling tests, such as the drag-box test and the runtime test, get the same treatment. I still need to grep the rest of the project for any leftover flat "vask/QZ" includes, and check that the build's include roots resolve the new subpaths. No behaviour changes, so the existing tests just need to compile and pass as before.